Choosing the Gaussian smoothing window with amplitude or energy correction currently applies no correction at all: its factor is 1. A full-scale tone therefore reads about 12 dB low. The band power factor used for weighting is also left at 1.0 for Gaussian. Gaussian should be corrected the way Parzen already is, so that the corrected table has mean 1 (amplitude) or RMS 1 (energy), and its power factor should reflect that.

The exponent tables give fixed 10^c factors per window. The Gaussian entries are zero, and a zero means "no factor", so Gaussian gets exactly 1.0. Parzen already avoids hard-coded exponents: `CorrectionFactor` walks the table, sums values and squares, and returns 1/RMS for energy correction or 1/mean for amplitude correction. On the weighting side, `WindowPowerFactor` sends Parzen to a helper that computes (mean/rms)^2 from an 8192-point uncorrected table, while Gaussian falls into the default case and gets 1.0. The Gaussian window is narrow, so its mean is well below 1. That explains the roughly 12 dB shortfall.

I could just compute the Gaussian exponents and put them in the tables. But the factor depends on where the window's edges sit, and it is only accurate to a few digits. Computing it from the table, as Parzen does, gives mean 1 and RMS 1 to within a float's precision at any n. So I am adding Gaussian to the Parzen branch in `CorrectionFactor`. I am also turning `ParzenPowerFactor` into a helper that takes the window type, and giving Gaussian its own cached static. The comments in the correction code and the header, plus the default-case comment, need updating.

For tests, the existing factor-scaling test should treat Gaussian like Parzen. A new test should check that the amplitude-corrected table averages 1 and the energy-corrected table has RMS 1, both within 1e-5, at n = 4096. The weighting test should expect about sqrt(pi)/5 for Gaussian, which assumes edges at 5 sigma. I should confirm that against `Fill` and use a loose tolerance.